When there is no window manager to place windows, as under Xvfb, a popped-out dock frame opens at (0, 0), right on top of the main window it leaves. The same happens to the CoR scan dialog and the XANES window. They should open beside their parent window, at the same height, so they do not hide it.

Today `PopDockBase::moveToPopBase` resizes `popW` to `initialPopSize()` the first time it pops and never positions it. Without a window manager, the toplevel stays at its default origin and covers the parent. `Body::corScanDialog` and `Body::xanesWindow` create their windows without positioning them either. I want one shared helper, `placeBeside` in a small placement header, that all three call. That keeps the rule in one place instead of three ad-hoc moves. In `moveToPopBase` I call it only inside the `popSized` guard, so a window the user has moved is not yanked back on later pops. For the dialog, `placeBeside` needs a real size to work with, so I resize it to its `sizeHint()` before placing it. Where the window goes when the space to the right is too small still needs a look.

The test pins this down on the offscreen platform, whose screen is 800 × 600. It uses a 100 × 80 main window at (0, 0). After `setPopped(true)`, the pop base's frame geometry must not intersect the main window's frame geometry, and its y must equal main's y. The failure message prints the actual position, to make a wrong placement easy to diagnose.